Reading a page currently blocks the caller. While the bytes come in, window events are pumped from inside the read, so other parts of the program can run in the middle of it. Teardown has to be handled specially, and a second read can start while the first is still going.

I want a page read to start and return at once, with the outcome reported later from the event loop, exactly once, and never from inside the call that started it. It should be possible to abandon a read that is under way, and destroying the reader mid-read must be harmless.

Today CNetGet owns an InternetApi session handle and an open URL handle. ReadUrl is synchronous and returns a bool. It pulls the body in kChunk-sized pieces and reserves up to kMaxReserve from the announced Content-Length. Between pieces it calls the EventPump so the window keeps breathing. The destructor sets bTerminating_ so that closing the session runs without events, because letting them run could reach an owner that is half destroyed. That flag is the symptom. The read lets arbitrary code re-enter mid-read, and every caller has to live with that.

My fix is to stop pumping and make the read asynchronous. CNetGet becomes a QObject built on a PageReader, whose progressed and finished signals it forwards into its own handlers. ReadUrl starts the read and returns nothing. A readFinished(bool) signal carries the outcome, and on failure GetLastError explains it. The EventPump dependency and the raw handles go away. The chunking, the announced-length reservation and the realloc-based growth helper leave this class, since the reader hands back a whole result.

I could keep the synchronous loop and add more guards like bTerminating_. That only patches the re-entry points one by one. The caller still cannot tell a read that ended from one that was torn down under it. A signal-based read with explicit ownership of the read in progress, kept in a unique_ptr to a private Read, makes those states explicit.

Several edge cases need care. ReadUrl while a read is under way abandons the old one. A per-read serial, counted by reads_, lets a late finish from an earlier read be told apart and ignored. Some failures happen before anything is fetched, such as a target file that cannot be opened. Those must still be reported asynchronously, so I route them through a queued failLater rather than emitting inside ReadUrl. I keep the distinction in how failures end: a failure of the read itself leaves the status at "Ready", while the program's own failures (an unwritable file, a page past the signed 32-bit byte total, kMaxPage) end quietly. CancelRead emits nothing and leaves the current page untouched. The destructor just cancels. CheckError can no longer ask the internet layer for its last error, so I keep lLastCode_ from the last read or close. The spare-buffer reuse through keepForNextRead stays.

Every caller that used the bool from ReadUrl has to move to connecting to readFinished and continuing from there. Each call site still needs a look, because any that read, then parsed right away, must now be split across the signal. The test fakes change too. FakeInternet and FakeEventPump give way to a FakePageReader. The test can finish, fail or report progress on it by hand, or it can answer configured addresses by itself from the event loop. It also records requests and counts abandoned reads.

Tests should pin down several things. readFinished is never emitted from within ReadUrl and is emitted exactly once per read. A second ReadUrl abandons the first, and the stale result never arrives. CancelRead produces no signal and keeps the previous page. Destroying CNetGet during a read abandons it cleanly. Reading into a file works, and a file that cannot be opened fails asynchronously with the right text. Error codes translate into GetLastError, and CheckError reflects the last code.